The messages the program-file code gives when it refuses to write or read a program cannot be translated. Examples are an entry that is empty, an entry that holds a character that cannot be written, too many cards, or a missing file. They are fixed English text, so a user running the program in another language still sees English refusals. These messages should go through Qt's translation system like the rest of the interface, grouped under their own context, so translators can find and translate them. What the messages say in English should not change.

Today every user-facing text in this file is built with QStringLiteral. That covers tooManyEntries, the refuse lambda in programFileBytes and its three reasons, the "a program file" description passed to readWholeFile, and the "the file does not exist" result of readProgramFile. QStringLiteral makes a constant that lupdate never collects, so there is nothing for a translator to work with. The same pattern shows up in the settings, ini-file, virtual-port and trail-picture code, and those are being converted the same way.

The functions here are free functions, not members of a QObject, so they have no tr() of their own. I could call QCoreApplication::translate("ProgramFile", ...) at each site. But that repeats the context string at every call, and a typo would quietly split the translations into two contexts. A small local struct declared with Q_DECLARE_TR_FUNCTIONS(ProgramFile) gives a Tr::tr with the context fixed once. It matches what I'm doing in the other files, and lupdate understands the macro. That needs the QCoreApplication include. Only the human-readable texts change. The "\r\n" line end stays a QStringLiteral because it is file content, not a message.

The composed message needs care. "entry %1 %2" is filled with the entry number and then with a separately translated reason. That works only if translators keep the reason as a phrase that reads after "entry N". Some languages may want a different order, but %1 and %2 can be reordered in a translation, so the structure still holds. The long multi-line literal becomes one translatable string, since adjacent literals are concatenated before tr sees them. tooManyEntries still has its static_assert tying the text to maxProgramEntries, so the number in the message stays consistent. The description passed to readWholeFile is presumably inserted into a message there, so it should be translated here too.

With no translator installed, Tr::tr returns the source text unchanged, so existing tests that compare these messages should keep passing. A test should check that programFileBytes still refuses an empty entry with "entry 1 is empty, and an empty line ends a program file". It should also check that readProgramFile on a missing path still reports "the file does not exist". I also need to rerun lupdate so the new ProgramFile context appears in the translation files.